The integer rectangle and volume helpers misbehave at the edges of the int range and on bad input. A rectangle spanning most of the int range reports a garbage width, and moving, offsetting or inflating it near the limits wraps around. The per-dimension volume setters write past the end for a dimension the volume lacks. Position and size vectors of different lengths are handled inconsistently. Volume iterators don't work with standard algorithms, and inverting an integer vector silently yields nonsense. I want these to be well defined and documented, plus a way to take a slice of an N-vector's components.

Today `CiRect::Width` and `Height` return `right - left` and `bottom - top` computed in int. For a rectangle whose edges sit near opposite ends of the int range, that subtraction overflows, which is undefined behaviour. `Area` looks 64-bit, but it widens only after subtracting, so it overflows the same way. On the implementation side, `MoveToXY` computes `x + (right - left)` in int, and `Inflate` and `Offset` use plain `+=` and `-=`, so all of them can wrap. The volume's per-dimension setters index `m_position` or `m_size` directly with no check on `dim`, so an index the volume lacks writes out of bounds.

For the rectangle I keep the int return types, because `Size()` returns a `CiVec2` and callers expect ints. Instead I do the arithmetic in `std::int64_t` and clamp to the int range. `Width` is constexpr, so the clamp has to be constexpr too. A private static constexpr `Saturate` in the class does that, while the source file keeps its own helper for the out-of-line methods. `Size()` then reuses `Width()` and `Height()`, and the volume-from-rect constructor should use them too instead of subtracting by hand. `Area` subtracts in 64 bits before multiplying, which keeps results like a 100000 × 100000 layer exact. An inverted rectangle still gives a negative width and an area of 0. The comments should say so, and also that inflating by a negative amount past the centre inverts the rectangle and makes it empty. The `Intersection` comment talks about normalised rectangles; I'd rather state what an inverted operand does: it is empty and overlaps nothing. The implementation still needs a look to confirm it behaves that way.

For the single-dimension setters, I considered an assert, but release builds would still write out of bounds. Returning `bool` and doing nothing for a bad `dim` lets callers check, and existing calls that ignore the result still compile. `SetSize` should also clamp a negative value to 0, matching what the whole-vector form and `FromPositionSize` promise. `FromPositionSize` currently sets the position and then the size. Setting the size resizes the position to the size's count, so the size's length silently wins. That contradicts the constructor's rule of using the shorter count. To trim both vectors to the shorter length, I add `CiVecN::Sub(first, count)`. It returns empty when `first` is past the end, and it is also handy for splitting a property address into a head and a tail.

The volume `const_iterator` lacks the member typedefs, so `std::iterator_traits` and algorithms like `std::distance` reject it. It only ever moves forward, so `std::forward_iterator_tag` fits. `begin(d)` with `d` outside 0..N-1 has no defined meaning today. Treating it as dimension 0 is the least surprising choice, and I'll document that.

`TVec2::Inverse` on an integer vector performs integer division, giving 0, 1 or -1 rather than a reciprocal. A `static_assert` on `std::is_floating_point` inside the member fires only when the member is actually used, so integer vectors remain usable otherwise. I also add `operator/` by a scalar, alongside the existing `operator*`.

Tests should cover several cases. A rectangle from INT_MIN to INT_MAX should give a saturated width and an exact area. An inverted rectangle should give a negative width and zero area. Offsetting and inflating near INT_MAX should stop at the limit. On a 2-D volume, `SetSize(5, …)` should return false and leave the volume unchanged, and a negative size should become 0. `FromPositionSize` with a 3-vector and a 2-vector should produce two dimensions. `Sub` should handle both past-the-end and open-ended counts. Finally, `std::distance` over a small volume should count its positions, and `begin(-1)` should equal `begin(0)`.